When the figure is zoomed in, the numbered callouts stay at their original small size while the drawing's own label boxes grow. They look out of place and no longer line up in scale with what they mark. Zoomed out, they should keep their size so they stay readable. Pressing "+" three times should give exactly twice the size, which the current step does not. The full-screen button sits at the top right and can be pushed out of sight when the page is wider than a narrow window. Full screen should also cover the whole screen even when the window manager ignores the request.

Today, zooming scales the figure panel and repositions the callouts with PosicionaPnlIndex at the new size, but each TPnlIndex keeps its pixel size and font. Above the fit, the drawing's printed label boxes grow while our overlays do not, so the two stop matching. I want the callouts to scale with the zoom only when the zoom is above 1. Below 1 I want them left alone, which is what the header comment and the "below the fit the callouts keep their size" test already promise. So the scale I apply is the zoom clamped to at least 1.0.

To scale without drift, I need each callout's original size and font pixel size. Multiplying the current size again on every step would compound rounding. I'll record the base size and base pixel size as dynamic properties the first time a callout is scaled above 1, and skip callouts that have no base yet while the scale is 1. Fonts set in points report a pixelSize of -1, so I only touch the font when the stored value is positive. Otherwise only the box is resized. The scaling call goes in aplica right after PosicionaPnlIndex, and in ajustou with 1.0 before m_zoom is reset, so fitting again restores the exact base size and font.

The step of 1.25 gives about 1.953 after three presses, not 2. I'll make kPasso the cube root of 2. Floating-point products of it still miss 2.0 by a hair, so in defineZoom I'll snap any factor within 1e-6 of a whole number to that whole number, after the clamp to kZoomMinimo/kZoomMaximo. The header comment needs updating for the new step and for the callout growth.

The full-screen button is currently placed against the right edge of m_tabVista. When the page is wider than a narrow window, that edge can lie past the visible area, so I'll pin the button to the top left at (6, 6). For full screen, some window managers don't honour showFullScreen. I'll take the geometry of the screen m_tabVista is on, guarding against a null screen, and set it on the window after showFullScreen. That means including QScreen.

Tests should check several things. After fitting, a callout is back to 13×11 and has the same pixel size as the drawing's reference index font. Three "+" presses give a zoom of exactly 2.0 and a panel of 1000×966. At that zoom the callouts are 26×22 and still sit on their items. Zooming out with "-" keeps them at 13×11, with the panel width now computed from 500/kPasso rather than a fixed number.